The sidetone sound test reads the audio server's lost-cycle log twice: once while placing dropouts in the heard-versus-keyed match, and again afterwards to decide whether broken tones or sound outside the tones are excused. The log can grow between those two reads, so the match and the checks on it may rest on different sets of lost cycles. That makes failures hard to trust. I want each rhythm judged on a single reading of the server's lost cycles, used both for the match and for the checks that follow.

Right now `heard` takes an optional `ServerCycleWatch` pointer. When it is given, `heard` calls `unfinishedCycleTimesNs()` itself, merges those times into the sidetone's own `dropouts()` and sorts them. A few lines later, `AKeyedRhythmComesBackAsKeyedAtOneLatency` calls `unfinishedCycleTimesNs()` again to get `lostCycles`, which decides whether `brokenTones` must be zero and `loudestOutside` must be 0.0. Each call re-reads the log from `m_logStart`. If the server writes a "graph not finished" or "XRun!" line in between, the match may have placed no server loss while the later check excuses breaks because of it, or the other way round.

I'll have the test take `lostCycles` once, right after the `Pause(200)`, and pass that vector to `heard`. `heard` then takes a `std::vector<int64_t>` of server loss times, defaulting to empty, instead of the watch. I could keep the pointer and have `heard` hand back the times it read, but that mixes reading and matching. A plain vector keeps `heard` free of the watch, and callers that pass nothing get the default. The insert and sort then run every time. With an empty vector the insert adds nothing, and sorting the sidetone's own dropouts costs little.

In the watch itself, `unfinishedCycleTimesNs` parses the text from `unfinishedCycles()` by converting it back to a `QByteArray` and splitting it again on newlines, which also leaves a trailing empty piece. A private `lines()` that returns the trimmed matching lines can feed both `unfinishedCycles()` and the time parser directly. The text output stays the same. As a test, a rhythm run should base the match's lost list and the later empty-or-not check on the same snapshot. The existing expectations should hold as before whenever the log does not change between the two points.